When form validation finds a problem, the only output is the text of the report. The zone numbers appear inside the messages, but nothing connects a finding to the zones on the sheet, so the editor cannot point the user at the zones involved. Each reported finding should carry the list of zones it concerns, in a form the rest of the program can read directly. Validation should also work when no operator session is attached, instead of assuming a session is always there to show messages.

Right now every check in these validation groups builds a message and passes it to run.add, and many then call run.fail. The zone numbers are only inside those strings, written through fmt3, coordinates, zoneFrom or andZoneFrom. Some are not even literal zone numbers: the position rule about zone 60 prints "06x". Anything that wants to highlight the zones behind a finding would have to parse Spanish prose in several shapes. That is fragile and would break the moment a message is reworded.

I will have each finding state its zones explicitly. Just before every run.add I will call run.note with the zone numbers, so the note and the text are recorded together and in the same order. I prefer this to a separate table keyed by message, and to tagging only in run.fail, because some findings never call fail. The minimum-width message in pairGroup is one, and the rowsOf90 redefinition is another. The zones belong at the point where the message is written, not where the outcome is decided.

Choosing the zones takes some care at each site. The groupB report lambda concerns zone 60 and its "other" argument. The groupC rules concern rule.inner and rule.container. The pairGroup checks involve g.k with g.p, g.p with g.q, and then g.q with g.p for the minimum-width case, because that message is about q. pairFitsIn94 involves 81, 82 and 94. rowsOf90 involves the zone being redefined together with 90. For applyPositionRules, the local rule lambda gets a third parameter, an std::initializer_list<int>, which it hands to run.note only when the rule does not hold. Each call site then lists its pair, and the 064 rule lists 64, 61, 62 and 63. I will keep the subject zone first in each list, matching the wording of the message, so a consumer that treats the first entry as primary gets something sensible.

The session part matters because validation should be able to run without an operator, for example in tests or a non-interactive path. Run probably needs to hold the session as a pointer. In rowsOf90 the "Error Se esperaba zona 90 con valores diferentes a cero" message must then be guarded on run.session as well as on warnEmpty90 and the zero top or bottom. The row correction itself still goes ahead whether or not there is a session. The other validation file needs the same guard around the zone 110 "ATENCION" message, and it should read the form from run rather than querying the database through the session. The Run type needs note and the pointer change. Whoever reads the notes, probably the sheet editor, needs a look too.

There are a few edge cases. A grid overlap should be noted once per reported message, not once per overlapping column. Notes must not be added for rules that hold. When a lambda is reused, as with report in groupB, every use has to pass the correct "other" zone.

Tests should pin down three things. First, each failing check produces exactly one note with the expected zones in the expected order, for example {60, other}, {81, 82, 94} and {64, 61, 62, 63}. Second, passing rules add nothing. Third, running validation with no session, including the case where zone 90 has a zero top, completes and still corrects the rows without trying to show a message.